The plot's text description says how many survey and reference measurements are drawn, but not which column of the pasted or imported text they came from. When the text had a header, the description should name that column so the user can confirm the right one was used.

PlotDescription builds the words for the picture from the count of unit.survey_data and, for the reference case, the count of unit.reference_data "increased by the DCGL". The unit's measurements are becoming MeasurementSet values rather than plain vectors. A MeasurementSet carries header() alongside its values, so the description can say where the numbers came from. Today the description gives only the counts, so someone who pasted a multi-column table has no way to see from the description which column was taken.

I'll add a small helper that returns " (column "<header>")" when the header is non-empty and nothing otherwise. I'll append it right after each count: after the survey count, and after the reference count but before "increased by the DCGL", so each set's column sits next to its own count. Headerless data keeps today's wording. A test should check both forms: a set with a header and one without, for survey alone and with reference.